Paths saved by earlier releases went into the settings as ANSI text. For a file or folder name with non-ASCII characters, those UTF-8 bytes now read back as Windows-1252 characters ("KlÃ¤nge"), so recent files, the startup folder and window states point at nothing. Such values should be read as the paths they actually name, and paths saved correctly must never be misread.

Today `GetRegPath` returns the value as a file-system path and nothing else. A value written by an earlier release holds the UTF-8 bytes reinterpreted as Windows-1252, so it decodes to a string naming no file. I can't tell the two forms apart from the text alone, so I'll add an overload that takes a `names` predicate. If `names` accepts the path as read, it stays as read. If not, I read the same value with `GetText`. I take that reading only when it differs from the path, is well-formed UTF-8 with at least one multi-byte sequence, and `names` accepts it. The optional `earlierForm` flag lets callers re-save the path in the proper form.

Checking the file system keeps this safe: a real file named "KlÃ¤nge.syx" is kept, and a vanished path stays as read. The UTF-8 check needs to reject overlong forms, surrogates and code points past U+10FFFF. Callers such as `FirstRunCopy` and `TakeWindowStates` probably gain a predicate parameter. Tests should cover an earlier release's folder, a lookalike name that exists, non-UTF-8 and ASCII-only readings, and a gone path.